The key speed, break-in and tone bytes are ignored when settings are read, and defaults are written back. Those settings should be read from the radio, and a byte outside its list should be kept and written back unchanged. Decoding should still succeed.

Right now `transmitSideBytesAreNotRead` pins down the current behaviour. It plants 0x10 at byte 7, 0x01 at byte 25 and 0x20 at byte 26 of the first block. It then expects `cmbWPM` to stay 14 and `cmbBreakIn` and `cmbTone` to stay 8, and the re-encoded block to equal `kDefaultOut1`. So whatever the radio holds for these settings is overwritten by the startup values. I want these settings to behave like the others, with one difference: a byte outside the list is kept rather than clamped or rejected. The radio may hold values the list doesn't cover, and dropping them would quietly change the radio's setup.

I'll plan to keep the raw byte in the member, mark the descriptor as keeping unlisted bytes, and have a position lookup (`listPosition`) return -1 for anything off the list. The dump text and JSON, and the settings panel, will probably need to follow that. The test should use 0x10 for key speed, which sits inside its list. It should use 0xFF and 0x27 for break-in and tone, which are outside theirs. It should assert that decoding succeeds, that key speed lands at position 0x10, that the other two report -1, and that `MakeSettingsData` reproduces the input block exactly.